Photoshop start-up and preference handling read the StuExamData root, the version code and the program to close from the global data module. When no data module exists, they silently do nothing or produce an empty drive letter. They should work the same way whether or not a data module has been created.

Today rootLetter() returns an empty string when DM is null, and it otherwise takes the first character of DM->StuExamDataRoot after trimming. The TStartPhotoShop constructor sets ProgramToClose and copies VersionCode only when DM exists. With no DM, Photoshop starts without anything recording that it has to be closed, and without a version code. The sibling start-up code for TStartApp, LaunchRecorder and the checks is moving to RunContext(), split into folders, programs and check. This file should read the same state from the same place, so the DM guards drop away.

I'll make rootLetter() read RunContext().folders.StuExamDataRoot, still trimmed, still taking the first character. The constructor will write RunContext().programs.ProgramToClose and read RunContext().check.VersionCode every time it runs. An empty root still yields an empty letter. The Photoshop tests should set the root and VersionCode through RunContext(), call TDM::ExitCleanUp statically, and check that ProgramToClose reads "PhotoShop.exe" right after Start.